The same helper that reads the callsigns listed in Form1's ListView1 is copied into more than one test fixture (EntryButtonsTest, EditContactTest). Tests should read the station list through one shared helper, so the list's layout is described in a single place and does not drift between copies.

Right now each fixture has its own ListedCalls(). It loops from 1 to form.ListView1.ListItems.Count() and collects SubItems(1) from each item. So the callsign column is assumed to be sub-item 1, and the loop is 1-based. The copies in EntryButtonsTest and EditContactTest are identical. If the list view's column order ever changes, each copy would need the same fix, and any that was missed would quietly check the wrong column.

I want to move this into a shared test header, stationviews.h, which both files include. The shared version has to keep the 1-based loop and read SubItems(1), so existing assertions still compare the same strings. Because it will no longer be a member of the fixture, it probably needs to take the form as a parameter instead of using the fixture's member. I still need to look at each call site and check whether other fixtures carry their own copy. Running the existing tests unchanged should show that behaviour stays the same.